Two annotation bar tests depend on wall-clock sleeps. The idle-commit test types with 300 ms pauses against a 1000 ms commit delay, so a slow or loaded machine can commit mid-typing and fail the test. The height test sleeps 20 ms for no clear reason. Both tests should be deterministic and independent of machine speed, while still checking the same behaviour.

Today pauseInTypingCommitsTheText lowers the idle delay to 1000 ms and sleeps 300 ms after each keystroke. It then asserts that no pending file exists yet. On a loaded CI host, one sleep or the key processing around it can stretch past the delay, so the commit fires early and the test fails. Making the margins wider only moves the race. Instead, I set the delay to an hour, so the clock can never end the wait during a run. After each key I assert that an idle commit is pending and that nothing has been written. Then I simulate the pause myself by setting the delay to 0 and let QTRY_VERIFY_WITH_TIMEOUT wait for the file.

This needs the bar to report whether its idle timer is armed, which it probably does not yet. It also needs setIdleCommitDelay to apply to a timer that is already running, not only to the next key. I still need to check that, and change the bar if it doesn't. The expected bytes stay as they are: a single commit of "abcde". In heightRule, the 20 ms sleep only gives the resize a chance to be processed, so a processEvents call does that without a timing dependency.